When I type into a knob's value box, the entry box scrolls sideways to fit values wider than the knob, such as 0.800. Part of the number scrolls out of sight, so I can't see everything I'm typing. I want the whole value to stay visible on one line in the box. It should not scroll, and it should not wrap onto a second line, since a wrapped number reads as two numbers.

Right now EditParameterText creates the knob's entry box as a centred multi-line EDIT with ES_AUTOHSCROLL. The box is at least 36 by 16 pixels, taken from the control's area. Auto-scroll stops a wide value like 0.800 from wrapping, but the box then scrolls horizontally, so part of the text is hidden. The real cause is width. In the 14-pixel Arial entry font, the box's default margins eat enough of the 36 pixels that the value does not fit.

I'll drop ES_AUTOHSCROLL. After the font is set, I'll send EM_SETMARGINS with left and right margins of 1 pixel. This has to come after WM_SETFONT, because changing the font can reset the margins. The margins apply to both the knob's EDIT and the combo-box branch, since `box` is shared. That should be harmless for the combo box, but it needs a look. Making the box wider is the obvious alternative, but it would break the rule that the box is centred on the knob at its size.

The EntryBox test that checks the requested style must now expect exactly 0x50000005 without ES_AUTOHSCROLL. Ideally a test would also confirm that a value like 0.800 stays on one line.